The About window and the startup splash still say the program is for Windows 9x through Win7, but it now runs on Linux, so both platform lines should say Linux. The About window also lacks the copyright warning that users should see. It belongs under the separator, to the left of the buttons, and must be shown in full.

Today Description_Text returns the old Windows list, and the About test checks for it. fmSplash builds lblPlatform with a slightly different Windows list, and its StartupSplash test expects it too. The About string becomes "For Linux" and the splash string becomes "Linux". I keep the short text and change only the text, so geometry and fonts stay as they are.

For the warning I add a word-wrapped label placed in twips beside cmdOK, the same way the rest of the form is laid out. It starts below Line1[0] and is set in MS Sans Serif 8.25. Its text comes from a static Warning_Text beside Description_Text. The risk is clipping: 780 twips may be too short once the sentence wraps at that width with the font actually present. The test should pin down several things. The text starts with "Warning: ". The label's top sits below the separator's bottom, and its right edge stays left of cmdOK. Its height is at least heightForWidth at its width, so the whole text shows.